Sessions cannot name themselves automatically. An app that opens the same window several times needs each window's session to get a unique name. Every database and cursor in that window must also follow that name, including ones created later. Users will turn this on through a session's AutoSessionName property. Without it, users have to hand-write unique session names for every window instance.

Today a TVelaDatabase records its owner_ tag and moves itself to the default session, but nothing links it to other components of the same owner. The session side is gaining owner-aware auto naming, "<Name>_<n>", which is pushed to the owner's databases and cursors. So the database needs two things. First, at construction it should pick up the name of an already auto-named session of its owner, through TVelaSession::AutoNamedSessionOf. Second, when a session renames itself, there must be a way to reach every database of that owner. A static registry returned by All() handles the second. The destructor removes the database from it, so no dangling pointer stays behind.

AdoptSessionName walks a copy of the registry because SetSessionName could change membership while the loop runs. It ignores a null owner, so unowned databases are never swept up, and it skips databases that already carry the name. TVelaDataset needs the same registry and adopt hook. A test should check that a database built before or after enabling auto naming follows the session name, including after a rename through SetName.